When the form switches case sets, it pushes each case's enabled flag and record into the training session itself and keeps the enabled count and current set by hand. This set-switch state belongs in the session. The session should take in a whole set as Settings.ini stores it, give back what it keeps for saving, and be testable without the form.

Today LoadSetRecords loops over the cases. For each one it reads the enabled flag and the average, best and count texts, then calls session.SetCaseEnabled and SetRecord one case at a time. It also sets form.state.enabledCount to CaseCount and decrements it for every disabled case. After that, SwitchToOll and SwitchToPll assign state.currentSet themselves. SaveSetRecords reads Record(n) and CaseEnabled(n) directly. None of this is owned by the session, so none of it can be tested without a form. I plan to give the session a small StoredCase value, holding the flag and the record. SwitchSet will take a whole set's worth of them, from case 1 on. It sets currentSet, starts enabledCount at the vector size and decrements it for each disabled case. StoredSet will give the same shape back.

The reading of Settings.ini stays in the form file as a helper. It keeps the same keys, the same defaults and the same "!= 1 means enabled" rule. Hints stay on the tiles. Because SwitchSet now sets currentSet, the two explicit assignments in the switch functions go. Their other assignments are probably still needed, and I still need to check them. A test should switch to PLL with some disabled cases and odd record texts. It should check the count, the flags and a record, then check that StoredSet returns the same flags and records in the same order.